Numeric rows in the property editor behave inconsistently when the user enters a value. The spin-control rows, the layer's plain "Tile size" row, and the channel and component children of the colour and composite rows are all checked by the property grid's own stock validation, which decides on its own what happens to a bad or out-of-range entry. Every numeric row should leave that decision to the editor and handle it the same way.

Right now each numeric row relies on whatever validation wxPropertyGrid gives its property class. MakeFloatProperty and MakeIntProperty build spin-control rows, the "Tile size" row in AppendLayerRows is a bare wxFloatProperty, and wxColorProperty and EngineCompositeProperty add private int or float children. The grid probably reacts to a bad entry on its own terms before OnPropertyChanged runs, so behaviour depends on the property type. I want one small helper, PassThroughValidator::Install, that every construction site calls on its row. That is simpler than overriding ValidateValue in several subclasses or handling the grid's validation-failure event in the editor. Because "Tile size" is appended directly and not through the helpers, I need to keep the returned pointer and install the validator there too. Composite and colour rows install it on each child, not on the parent.

While I am in OnPropertyChanged, I want to replace the wxDynamicCast checks for wxEditEnumProperty and wxVellFileProperty with dynamic_cast. wxDynamicCast depends on wx class info, which a custom subclass probably does not declare for itself. That makes the wxVellFileProperty check questionable, and dynamic_cast tests the real C++ type. The early return on a null newValue stays as it is. A test should enter an invalid value into each kind of numeric row and check that the edit is handled the same way on all of them. It should also check that the enum-label and stored-path conversions still fire only for their own row types.